The clock's start-of-block handling repeats the same loop-end checks across three separate branches, each rewriting the host report and re-entering itself. This is hard to read and easy to get wrong. The goal is one clear answer to whether, and where, such a block starts the next pass, with behaviour unchanged.

Right now `begin` has three branches for a block reported around the loop end. Each repeats `played`, `report.looping` and the loop-length-over-`positionRounding` test, copies the report with a moved `ppq`, and calls `begin` again. I want one private const helper that returns the next-pass position, or nothing when the block does not lie on the next pass. It returns `std::optional<double>`, so the header needs `<optional>`. The shared guards are tested once at the top. After the first case, one early return rejects any `ppq` at or past `loopEnd - boundaryTolerance` or below `loopEnd - positionRounding`. That leaves only the `blockWrapped` and not-`blockWrapped` conditions.

`begin` then only asks the helper and re-enters when it gets a value, which is probably easier to follow than keeping three copies. The order of the checks must stay the same, because the first case and the later ones cover different sides of the tolerance. Tests should pin each case: a block at or just past the end, a clock wrapping ahead of the host, a block ending exactly at the end, and a loop shorter than the rounding.